When a catalog run is cancelled over pages an earlier run already published, index.htm and SShow.htm are left byte for byte and the message says so. If the photographs changed in between, though, the thumbnails in htm_image can still be rewritten from the new photographs. The kept pages then show thumbnails they were never made with. A cancelled run should leave the thumbnails exactly as they were too, with no half-made working folders left in htm_image.

The test CancelDuringTheThirdImageFinishesItAndEndsBothPages already covers a second cancelled run over existing pages. It checks only the outcome, the message, the two page files and that no .tessaly-* files are left in the folder. The photographs are the same in both runs, so a rewritten thumbnail would come out identical and a thumbnail written in place during the second run goes unnoticed. The second run also reuses the same input, and its stop token has probably already fired. To be sure the run really stops at the third image again, I give it a fresh StopToken rather than relying on leftover state.

In the test, I read each htm_image/p0.jpg to p2.jpg before the second run, then overwrite each photograph with writeTestJpeg at 40 by 90. Any thumbnail made from the new files would then differ. After the cancelled run, each thumbnail must equal its earlier bytes, reported per index so a failure names the image. On the production side, the thumbnails a run makes should probably go into a hidden working folder inside htm_image. They would only take their final names when the pages are published, and the folder would be dropped on cancel. So the test also checks that htm_image holds no hidden directory matching .work-*. That way, a cancelled run that kept thumbnails out of sight but left its staging folder behind still fails. Thumbnail placement now appears to go through OutputLayout and PageFiles, so where staging happens needs a look there.